When ORVAN_SCREENSHOT_FOLDER is set, the screenshot run saves one picture per built page, page-NN.png. The support query page now gets built, but it looks different depending on whether it was opened for a support question or for a suggestion. The legal notice dialog it opens never appears in any picture. Reviewers comparing screens therefore never see those faces. The run should also save the query page in both of those modes and the legal notice dialog, each under a name of its own. It should still exit nonzero if any save fails.

Today the screenshot pass walks the page table. For each built row it shows the page, grabs the window, saves page-NN.png and prints the file name with the row's frame class. It counts failed saves and calls std::_Exit with 1 if any failed. Page 13 (TFrameSOSConsultas) and page 38 now have real builders in the page table, so page 13 does get a picture. But that picture shows only whatever mode the submission session happens to be in. The legal notice dialog, TFormAvisoLegal, is not a page at all, so the table walk can never reach it.

After the table loop, and only if FormMain() returns a window, I will run a second pass and add its failures to the count. For each of SubmissionSession::kSupportQuestion and kSuggestion, I go through Services first, start the session in that mode, then show Page::SupportQuery. This matches what the tools host does for suggestions: start the session, then show the query page. Showing another page first probably makes the query page refresh when it is shown again, so I will check that it re-reads the mode on show. After processing events I grab the window and save it as page-13-modeN.png, where N is the mode's numeric value. Using the number rather than a word keeps the names stable without extra text.

For the notice, I build a TFormAvisoLegal parented to the window, using GetProductText(kLegalAddressText) and an empty callback. I show it, process events, and grab the dialog itself rather than the main window. It is saved as dialog-TFormAvisoLegal.png. Both extra shots print in the same file-then-class format. A check should confirm all three files appear and that a failed save still makes the exit code 1.